The grid-warp renderer in `render` does its texture-coordinate interpolation in plain signed `int`. When grid points hold large u/v values, the differences and running sums overflow. Signed overflow is undefined behaviour in C++, so the output can depend on compiler and optimisation level, and sanitizer builds flag it. The processor being emulated simply wraps these values at 32 bits. The interpolation should reproduce that wrapping exactly, with well-defined behaviour, so that rendered frames match the hardware whatever values the grid holds.

For each grid cell, `render` takes the four corner GridPoints. It builds left-edge steps `dlu`/`dlv` and top-row steps `su`/`sv` from corner differences shifted right by 3. It builds second-order corrections `ddu`/`ddv` from the difference between the bottom-row step and the top-row step. It then walks an 8×8 block, adding steps to `u`/`v` per pixel and to `lu`/`lv`/`su`/`sv` per row. All of this is signed `int` arithmetic. Corner u/v values far apart, or accumulations over a block, can exceed `int` range, which is undefined behaviour rather than the two's-complement wrap the hardware performs. Only bits 8–18 of u and v (`(u >> 8) & 0x7FF`) pick the source pixel, so wrapped high bits are harmless. Only the undefined behaviour is the problem.

I'll add two small local lambdas, `sub` and `add`, that cast to `unsigned`, operate, and cast back to `int`. Unsigned arithmetic is defined modulo 2^32. Converting back to `int` is implementation-defined before C++20 and modular from C++20, which gives the wrap in practice. I keep the `>> 3` on the signed result so it stays an arithmetic shift, as in the current code. Making every variable `unsigned` would break that shift, and widening to `long long` would not wrap at all, so it would diverge from the hardware. Each subtraction and accumulation needs converting, including the nested difference inside `ddu`/`ddv`. The pixel coordinate math already uses `long long` and the masked index, so it stays as it is. Other files may need a look for the same pattern.

A test should use a grid whose corner u/v values sit near INT_MAX and INT_MIN, so that differences and per-pixel sums overflow. It should check that the output matches a reference computed with explicit 32-bit wrapping, and it should run clean under UBSan.